The editor's object query index re-examines all of a package's indexed entries whenever any single object in that package is made, read or edited. For large packages this costs a lot and grows with package size, even when only one asset's subobjects changed. The index should re-check only the part of the package that was actually touched, and still give the same answers.

Right now ObjectQueryIndex groups its entries in ByPackage, keyed by each record's Outermost(). In Update it walks Changes.TouchedPackages and calls Reindex on every entry under each touched package. The registry records touches at package grain, so one edit deep inside an asset forces a reindex of every object in that package. I want a finer key: the object directly inside the package that holds the record. To get it, the registry has to report touches at that grain as well. It will gain TopLevelObjectOf plus a TouchedTopLevelObjects set, and TouchedPackages stays for the asset registry's readers. I will rename the map to ByTopLevelObject and key entries by TopLevelObjectOf(*Record) in Add. Update and Rebuild need to follow the rename, and the class comment has to stop describing the re-check as per package.

There are some edge cases to cover. A package touched directly counts as its own top-level object. A record with no outer maps to itself. Moves and package renames still lead to a full rebuild, so a changed outer chain is handled there. For NoteTouched, the "last touched" shortcut has to be tracked separately for packages and for top-level objects, and TakeChanges must reset both. A test should touch one asset's subobject and check two things: sibling assets in the same package are not reindexed, and query answers after the edit are still correct.